On desktops with no program registered for compiled help (.chm) files, choosing Help hands the file to the shell anyway, and nothing useful appears. When no viewer exists, Help should open the plain-text guide quietly. It should show "Help file not found" only when neither file can be shown.

Right now showHelp calls htmlHelp whenever the .chm exists, and it only falls back to the text guide when the .chm is missing. That fallback always shows the message first. On a Linux desktop with nothing registered for application/vnd.ms-htmlhelp, the handoff does nothing. So the shell layer needs a way to tell whether a viewer exists. I'll ask the desktop's default-program registry through `xdg-mime query default` and treat a non-empty answer on normal exit as "yes". The query gets a 3000 ms wait; if it times out I kill it and report "no". I won't try to parse mimeapps files myself. The desktop tool already resolves that.

Tests can't depend on the host. If a shell handler is installed, which is how tests record calls, the answer is true. An injectable check overrides both, and clearing it restores the real query. showHelp then opens the text guide with no message when the .chm exists but can't be shown. It shows the message when the .chm is missing or there is no text guide. A test should cover the no-viewer path with and without Cyclomat.txt, and confirm that clearing the override falls back to the recording handler's true.